CAnswerStops documents which members its mutex guards only in a comment ("guards everything below"). The compiler cannot check that locking. Its lock discipline should be stated in a form the compiler's thread-safety analysis checks, the same way other threading classes in the project now express theirs.

Today CAnswerStops holds a plain std::mutex m_mutex, and one comment says it guards everything declared after it: m_changed, m_streaming, m_holdPrefix, m_holdLimit and m_released. The nested CAnswer has an m_holdDone flag that holdIfAsked sets and holds reads, both under the outer object's m_stops.m_mutex. Nothing says so except convention. A missed lock in a new accessor would compile silently.

I switch the member to CHubMutex and annotate each guarded field with GUARDED_BY(m_mutex). m_holdDone gets GUARDED_BY(m_stops.m_mutex), because that is the lock its users actually take. m_changed stays a std::condition_variable. The .cpp has to move from std::lock_guard and std::unique_lock to CHubMutexLock. The wait_for in holdIfAsked becomes lock.waitFor, with a predicate marked REQUIRES(m_stops.m_mutex) so the analysis accepts that it reads guarded state. The header drops <mutex> in favour of the hubmutex header. A build with the thread-safety warnings turned on should pass cleanly. The existing hold, stop and release tests should behave unchanged, including the limit-expiry path that logs "released without a stop".